Choosing "About" in the program currently does nothing: the request to show the about window is silently ignored because that window is not part of the program yet. Users expect an about window that shows the product, with its picture and its version, and that appears centred the first time and stays where they move it afterwards, like the other windows. The application should also report its product name, version and desktop identity to the platform so that window titles, task switchers and desktop integration show the right details.

Today Forms owns the main window and the exit-confirmation window, each made lazily through the instance helper. That helper builds the window by passing the Forms object to its constructor, centres it, and reuses it on later calls so it reappears where the user left it. Forms::showAbout is an empty stub with a comment saying the about window does not exist yet. The about window needs a picture control, so the control builder learns a Picture kind. It takes its image resource from the spec's text and gets no accessible name drawn from that text, because a resource path would be a useless caption.

I give Forms a new about() accessor and member like the other two and have showAbout pass it to show. The about window probably needs nothing from Forms, so rather than force an unused constructor parameter on it, I make instance choose with if constexpr and std::is_constructible_v. It passes Forms when the window type accepts it and default-constructs it otherwise. The existing windows keep their present construction. The header needs a forward declaration of frmAbout and the unique_ptr member. The destructor is already defaulted in the source file, where frmAbout is complete, so the incomplete type is fine.

The about window will want the product name and version. I set the application name, version and desktop file name from the version constants in the Forms constructor, alongside the existing quit-on-last-window setting, so they are in place before any window is built. A test should check that showAbout shows a window, that a second call returns the same instance, and that the application name and version match the version constants.